The fault tests each build their own scaffolding by hand. That means a temporary directory with an alias dir, simulator start-up with qFatal on failure, and "unplug then plug in again" by moving the simulator out and starting a fresh one. Most tests also show the form, connect it, pick the 0.1 s gate, set the log file and press start. The port-held-by-another-program test forks a child by hand, with a pipe, pause, kill and waitpid. The same code is copied across the recorder and port tests. I want these tests to share one bench and one holding-process helper, so each test reads as the scenario it checks and fixes land in one place.

Today TFaultBench owns a QTemporaryDir, an Aliases path and a unique_ptr<TSimulator>. Its Start method fills TSimOptions with AliasDir and Sequence, constructs the simulator and calls qFatal if it fails to start. The recorder tests have the same struct under another name, with StartSim and File written out the same way. To simulate an unplugged adapter, each test moves bench.Sim into a local unplugged pointer and calls Start again. That keeps the old simulator alive until the end of the scope while the new one takes the same alias. This dance appears in three fault tests and one recorder test, each written slightly differently.

The repeated operator steps are the other half. In UnpluggedWhileStreaming, UnpluggedCounterIsWaitedForAndComesBack and MalformedRecordsForAMinute, a TForm1 is built from the resolver, shown and connected with ConnectAndWait. Then RadioButton1 is checked, LogFileName is pointed at run.txt in the bench dir and BitBtn3Click starts the run. I'll derive TFaultBench from a shared TSimBench that carries the directory, aliases, StartSim, File and PlugInAgain. The fault bench then only adds what is specific to it: the resolver, a Form it owns, ShowConnected and StartRun.

The form moves into the bench as a unique_ptr, so the tests take a reference to *bench.Form. One test sets CheckBox1 to false before the run starts. That works because ShowConnected and StartRun are separate steps and the test can change the operator's choices in between. Tests that never show the form, such as DisconnectWhileWaitingForThePort and the file-fault data test, keep building their own TForm1 from bench.Resolver(). That keeps them close to what they do now.

PlugInAgain has to return the new simulator and accept options; the recorder test passes Rate and Frequency. It also has to keep the unplugged simulator alive as long as the old code did. If it destroyed the old one at once, the timing of the hang-up the form sees could change. I still need to check how TSimBench holds it. StartSim takes designated initialisers, like {.HangUpAfterS = 2.5}. That only compiles if TSimOptions stays an aggregate, so I'll confirm it has no constructors.

For PortHeldByAnotherProgram, the fork, pipe, ready byte, pause and SIGKILL/waitpid cleanup becomes THoldingProcess. It takes a callable run in the child, exposes Ok, and has Stop plus a destructor that kill and reap the child. The same helper serves the descriptor-leak test and THolder in the port-use tests. THolder already has this exact shape, so it becomes a thin subclass. The TCommPort declared in the parent is only ever opened in the child, and I'll say so in a comment. The one-shot "compute in another process" pattern is different: there the child exits with a value rather than holding on. It gets its own InOtherProcess helper and not a flag on the holder. Where a test reaches the helper through a unique_ptr, as the descriptor test does, reset() has to happen before the assertions, just as the kill did before.

Behaviour has to stay the same, so the tests themselves are the check. The hang-up must still be seen, WaitingForPort must still appear, the reconnect must still restore the status text and the logged records, and the held port must still give exactly one "Zelvixが見つかりません。" box. I'll also check that nothing else still includes Simulator.h for a bench struct of its own.